When a MEX gateway refuses a metric whose type is not "metric_euclidean", the string copied from metric.type is still allocated. The host has to reclaim it, so a refused call is not clean. A refusal should leave nothing behind for the host to reclaim.

Today the gateway reads metric.type with mxArrayToString into a const char*. The comment beside it assumes the host reclaims that copy. If the text is missing or does not match "metric_euclidean", args_error fires. In both cases, accepted or refused, the copy is never freed here. That breaks the rule the shared tests check: a refusal must make no call-backs, reclaim nothing, and carry an identifier starting with "bayesmex:". I keep the string non-const so I can free it. I do the comparison into a boolean, free the text with mxFree at once, and only then raise wrongType. Freeing after the error call would never run, because args_error probably does not return.

mxFree on a null pointer should be harmless, which covers a failed conversion. The message "Wrong type of metric." stays the same. A test should give a wrong metric.type and expect that exact message, an empty log and zero reclaimed arrays and blocks. It should also check that a valid metric still works.